Two problems on the birthdays page. First, when I type a name and move to the Event cell with Enter, Tab or a click, the cell gets "Birthday", but typing does not replace it; I have to select the text first. Typing should simply replace it. Second, when the events file fails to load, the error only says the file is corrupt. Since the file is now kept aside rather than overwritten, the message should say the file is left alone, and that if the list changes, it is kept under a damaged-copy name and the list is saved in its place.

The page connects sg1SelectCell to currentChanged on the table's own selection model, and it makes that connection after the view is set up. That view already listens to its selection model and probably opens the editor on the new current cell in its own handler. So the view reacts first. The editor opens on an empty Event cell, and only then does sg1SelectCell put "Birthday" into it, probably through the model. The text never arrives in the editor as selected text, so typing appends to it instead of replacing it. The fix is to reorder who hears the cursor move. I create a QItemSelectionModel on model_ myself, connect currentChanged to sg1SelectCell, and only then give it to sg1_ with setSelectionModel, deleting the one the view made. Our slot is connected first, so it runs before the view opens the editor. The value is then already in the cell, and the editor shows it selected like any other text. The old connection further down has to go, or the slot would run twice.

A test should drive all three ways of moving: Enter, Tab and a click on the cell. After each it should check that the current index is row 0, column 2 and that an editor is open. Typing "Wedding" without selecting anything first should then store "Wedding" next to the name.

For the load failure, BirthdayList now keeps the damaged file untouched until the list changes, and then renames it to damagedCopyOf. LoadEventsFile should keep the corrupt-file text and append a line break, then a sentence naming that copy. I show only the file name, cut after the last '/'. The existing test changes from an exact match to a prefix check that ends at the "\r", and a new test checks that the message mentions "Events.dat.damaged".